When opening a PDF with last-read sync on, a slow store stalls the open. The locally saved page should appear at once. If the user pages on before an older store position arrives, their position should stay put and not be overwritten.

The test sets the local `current_page` to 3 and a `last_open_date` far in the future, so the local record is the newer one. It also makes `userOpenBook` slow with a 1500 ms delay fault. It then expects `GetCurrentPage()` to be 3 immediately after `OpenPdfBook`. The open path probably waits on the store before settling on a start page, which would block. The local page has to be applied synchronously, and the store request has to complete in the background. When the answer arrives, it is reconciled through `StartPageApplied()`.

The edge case is the user moving to page 5 before the delayed reply lands. The older store answer must not jump them back. Note that the local record here is newer than anything the store holds, so the test alone does not show whether the guard is the user's movement or the date comparison. The test pins down three things: the local page shows immediately, exactly one `userOpenBook` request goes out, and the page is still 5 after the reply is applied. It clears the faults at the end. `StartPageApplied` probably needs to exist on the screen as a test hook.